The download-progress status line in the demo window is wrapped in a way that doesn't match the project's formatter, so a format check flags it. Reformat it to the house style so the check passes, without changing the status text users see.

Inside the OnDownloadProgress handler, TDemoWindow builds the status caption by concatenating "Downloading: ", the grouped Received count, " of ", the grouped Size and " bytes (", then the percentage and "%)". The statement currently breaks before " bytes (". The formatter probably wants as much as fits on the first line within the column limit, with the break just before std::to_string(Percent). This looks like the same reflow the formatter is applying to the Flags array in the command-line parser, so I am treating this as a formatting pass and not a behaviour change.

The caption text, the Percent calculation (which guards Size > 0 and uses 64-bit arithmetic to avoid overflow) and the lambda's capture all stay as they are. The only edge case is keeping every string literal intact, spaces included. No new test is needed; existing runs should produce identical captions, and the format check should come back clean.